The spooler timeout acts differently depending on the platform. On CUPS it honours TILLVOX_SPOOLER_TIMEOUT. On Windows the environment variable is ignored and only the built-in default applies. The CUPS parsing also depends on the process locale, so a value like "2.5" may be misread. I want one reading of the timeout on every platform. It should not depend on locale, and a decimal comma should be accepted too.

Right now the CUPS spooler file holds an atomic g_timeout_ms, which is negative until it is first read or set. Timeout() fills it lazily from TILLVOX_SPOOLER_TIMEOUT through strtod. strtod follows LC_NUMERIC, so under a comma locale "2.5" stops parsing at the dot and falls back to kDefaultTimeout. The Windows spooler file has its own TimeoutSetting static, which never looks at the environment. Each platform has its own Timeout() and SetTimeout(), so they drift apart. I could patch the Windows copy to read the variable, but that would leave two parsers to keep in sync. Instead I'll move both functions, together with the atomic and the environment reader, into the shared Printers source, and delete the per-platform copies.

In the shared reader I'll use std::from_chars, which ignores locale, and first turn commas into dots so that "2,5" also works. The existing bounds stay as they are. Empty, unparsable, trailing garbage, non-positive or over 86400 seconds all give the default. Results below 1 ms are raised to 1. SetTimeout with a non-positive value restores the default. Floating-point from_chars needs a reasonably recent standard library, which I should check on every toolchain. Tests should cover "2.5", "2,5", "0", "abc", "1x" and "90000", and confirm that SetTimeout overrides the environment.